The class-extension pass reads only a source file's own text. It misses enums that the file's included headers declare, so a field whose type is such an enum is not recognised. It also ignores a "#lang" in a header. Because the compiler reads a header and the file that includes it as one text, that directive changes the dialect, and the pass can run when it should not, or skip a file it should expand. The pass should take both into account.

Right now rewriteSourceFile decides whether to run the pass with readInFbDialect. That call sees only the file's text and the command line's dialect. Then expandClassText builds its enum set from enumNamesOf on that same text, so anything declared in a header is invisible to it. The template pass already walks the includes it follows and records per-file facts in TemplateRun. I will have it gather the header enums and the last header dialect into run.headerEnums and run.headerDialect. Here I pass those on, rather than having the class pass re-read includes itself.

The header dialect is applied only when the dialect is not forced. It counts like the command line's dialect, and the file's own "#lang" still overrides it. The header enums are merged with the file's own enums only when some record needs them. Tests should pin down several cases: enums found through nested includes and inside namespaces, that the last header's dialect wins, and that a commented-out "#lang" names nothing.